Today a break starts the moment the work period is due, even in the middle of a video call, a full-screen program or do-not-disturb. The screen gets covered at the worst time, so people learn to skip breaks. When the user has asked for it, a due break should wait until the call, full screen or do-not-disturb ends. It must never be lost. It should come shortly after the wait ends, with a notice first. It should count as taken if the user was away long enough anyway. While it waits, the indicator, tooltip and remote state should say what it waits for.

Right now `activityTimerEvent` samples input, moves `SCL::progress`, and calls `startBreak(BreakCause::Due)` as soon as progress reaches `workDur`. Otherwise it calls `sendHeadsUpWhenNear`. Nothing asks whether the moment suits the user. The platform probably offers camera, microphone, full-screen and do-not-disturb sources that report `Busy`. Three settings say which of them count: call, full screen and DND. I read those settings in `placeWindow` through a new `watchSources`, so a saved preference takes effect at once and each source knows whether to watch.

The existing pause looks like an easy thing to reuse, but it is the wrong model. `pauseUntil` sets progress to 0, which would throw the due break away. Instead I hold the break. Progress is pinned at `workDur`, and `waitingFor` records the reason. A `Waiting` event is announced. While held, the tick skips input sampling and progress entirely and goes through `heldTick`, so the pinned value cannot drift. Drawing and status moved into `endTick` so that both paths share them. The indicator shows a clock sign and the reason's name in the same red used near a break. The break counts as held while either a reason is set or the 30-second timer is running.

Waiting ends in two ways. The sources push changes through `observe`, which calls `followSources`, and the held tick also polls them. When no reason remains, I schedule `kAfterWait` (30 s), post "A break in 30 seconds" if heads-ups are on, and announce `HeadsUp`. If a source turns busy again before the 30 seconds run out, the timer is cancelled and the wait goes on. When the timer fires, `waitEnded` checks again, because a source may have turned busy without a word. Only then does it start the break with the new cause `AfterWaiting`. `secondsToBreak` reports the countdown to `breakAt_` while the timer runs, and counted work otherwise.

A user may leave during a long wait. If `idleSeconds`, the least idle time over the sampled event types, reaches `lockDur`, the break has effectively been taken. `takenAway` then resets progress and lifts the snooze and skip limits, as a finished break does, and announces `BreakTakenAway`. A machine that slept leaves a tick gap larger than `kActivityGap`, and I treat that whole gap as time away.

Other things have to let go of the hold. A skip or saved preferences can drop progress below `workDur`, and the tick must end the hold when that happens. `pauseUntil` and `startBreak` also end it, and the destructor invalidates the timer. `busyReason` is asked on every tick, even far from a break, because a source may do its own cheap check on the tick. For the same reason camera and microphone are combined with `|`, not `||`, so both get asked. No heads-up goes out while something is busy. Outside this file, the status needs a `Waiting` state and a reason, and the app delegate needs a tooltip per reason and a remote `WaitingFor` property. The tick also feeds `SCL::history` for the new statistics.

Tests should pin down the following. A break due during a call waits for hours with progress at `workDur` and no break window. The tooltip, label and remote state read as waiting. Exactly one "A break in 30 seconds" notice goes out when the call ends. The camera coming on within the 30 seconds keeps it waiting. The break opens exactly 30 seconds after the last source clears, with cause `AfterWaiting`. Separately, being away longer than a break while waiting resets progress, lifts the skip limit and sends no later notice.